After a topic is spliced into its chapter file and committed, the whole file is read back twice: once from the work file, then again when it is stamped. Large chapters pay for this on every edit. The stamp should vouch for our own write without re-reading the file, and still be invalid if another writer got in between.

Today `StoredTopic::replace` reads the staged work file in full before `commitTo`. `FileStamp::of(path, bytes)` then calls `contentOf(path)` and compares the whole chapter file to those bytes. `splice` already holds the file's original bytes, so I can build the written bytes in memory. I take the header as `bytes.size()` minus twice the text length, then replace the element's UTF-16 range with the new xml. Whether this matches byte for byte what `WorkFile` writes still needs a check.

To check the file without its content, I take `timesOf` on the work file before the rename. A rename keeps device, inode, size and modification time. So after the commit I require all four to match, and the size to equal `bytes.size()`. A replacement by another writer in between should give a different inode and fail. `timesOf` must become public, and `spliced` is folded into `replace`. When the times are not settled, the bytes are still stored for later matching. The test should cover our own rename and a replacement in between: `isValid` and `matches` follow, and a later write breaks the match.